The game checker needs tests for two faults in edited game logs. The first is a draw whose tile is hidden where a real tile must be known. The second is a win whose deltas are so large (2147483647 for every seat) that no real score could hold them. Each fault should produce a finding that names it: "a hidden tile" for the first, and a message starting "hora deltas [2147483647" for the second. The checker must report these clearly, and must not miscount tiles or work with numbers too large to add to scores.

The edited-game test lists cases as a name, an edit over the log's lines, and the text the finding must contain. Edits come from small helpers: `erase_first`, `too_many`, `inserting`, and `replacing`, which swaps `from` for `to` in the first line holding `part`. The comment on `replacing` says it replaces the whole line, which is wrong, so I am correcting it. Both new faults are awkward to make with string surgery. A hidden tile has its own written form in a tsumo line, and I would rather not hard-code it. The win's deltas differ from game to game. Changing the parsed event is more robust.

So I am adding `rewrite_first<Kind>`. It walks the lines, uses `as<Kind>(event_at(...))` to find the first event of that kind, applies the change through `rewrite<Kind>`, and returns the index so the case can check where the finding lands. If no such event exists it returns nullopt. For the tsumo case I set `pai` to `Tile::hidden()`. For the hora case I fill `deltas` with 2147483647. That dereferences the optional `deltas`, so it relies on the first hora in the fixture game carrying deltas. The fixture has a hora with [0,-8000,8000,0], but it still needs a look that this hora comes first. At int32 max, adding a delta to any positive score overflows. The check should flag the deltas before doing that addition.

The message has to print the deltas as numbers. Since the score check may also need to print scores, I am replacing `deltas_text` with a template `seats_numbers` over a four-entry array. Remaining callers of `deltas_text` still need to move over. The tests pin the message fragments "a hidden tile" and "hora deltas [2147483647", and that each finding points at the edited line.